If a FIFO sits where a settings file should be, the profile functions (reading a string or int, writing a value) can block forever waiting for a writer or reader. They should treat it as no file and answer at once. A write should replace it with a real settings file, so a stray pipe never hangs the program.

The profile readers probably open the path with an ordinary open, which blocks on a FIFO until another process opens the other end. No other process ever does, so GetPrivateProfileString and GetPrivateProfileInt hang, and so does WritePrivateProfileString. What I want is this: a non-regular file at the settings path reads as if it were absent, so callers get their defaults ("none", 7). A write puts a regular settings file at that path. Checking the type with a stat first and then opening leaves a gap between the two steps. Opening without blocking and then checking the descriptor is probably the sounder choice. The write likely has to unlink the FIFO, or write to a temporary file and rename it over the path, rather than open the FIFO for writing. I still need to check how the writer saves today.

The same trap turns up for workbooks, databases, pictures, logs and Inkroll.ini at load time, so a shared FifoTrap helper fits. It creates the FIFO and runs a call with a guard, so a hang fails the test instead of stalling the suite. The ini test should pin down four things: each read returns its default without waiting, the write reports success, and a later read returns 2.